Three places decide whether a sample's playback is still running: choosing a free slot when a sample is played, counting a sample's active playbacks, and the check for whether anything plays at all (which drives idle handling). They use different rules. The "anything playing" check combines every signal, and it and the count test pending slots against exactly 1, while slot selection treats any non-zero value as busy. As a result the idle logic and the playback count can disagree with which slots playing a sample treats as taken. All three should follow one rule so that idling, counting and slot reuse stay consistent.

Right now `BASS_SamplePlay` decides busyness per slot in a fixed order. If the sample still has a decode `job`, the slot is busy when its `pending` entry is non-zero. Otherwise, if it has `voices`, the slot's `active` flag decides. Otherwise the slot's OpenAL source state must be `AL_PLAYING`. `activePlaybacks` follows the same order, but it counts `pending` entries equal to 1 rather than non-zero ones. `anythingPlaying` has no order at all: it returns true if any voice is active, any `pending` entry equals 1, or any source reports `AL_PLAYING`, whichever mode the sample is in.

That mismatch is the problem. A streamed sample whose voice has gone inactive but whose source still reports playing, or a sample that still has a job while an older source plays, looks busy to the idle check but free to slot selection. If `pending` can ever hold a non-zero value other than 1, and I should confirm what values it takes, slot selection treats that slot as busy while the count and the idle check ignore it.

I'll move the per-slot rule from `BASS_SamplePlay` into one helper, `isBusy(sample, index)`, and make all three callers loop over `sample.sources.size()` and ask it. Slot selection is the rule that really governs reuse, so the other two should match it, not the reverse. The helper touches no instance state, so it can be a static private member declared in the class header next to `anythingPlaying`. Because every caller indexes by source count, `pending` and `voices` must have the same length as `sources` whenever they are in use. I believe they are sized together, but that needs a check. The idle scheduling that relies on `anythingPlaying` may now idle earlier in the stale-source case, which I think is correct but worth watching.

Tests should build each of the three modes and check that `anythingPlaying`, `activePlaybacks` and the slot chosen by `BASS_SamplePlay` agree. One case is a sample with a live job and a mix of zero and non-zero `pending` entries. Another is a voiced sample whose voices are all inactive, where `anythingPlaying` must report false whatever the sources' states. A plain source-based sample should still count exactly its playing sources.